Some condition and option names that older data files offer, and that users out of habit type into the Conditions and Options fields, are not names the Popeye solver knows. Examples are "Patrol", "Monochrome", "Rex Inclusive", "Circe Malefique", "Black Maximummer", "Back-to-Back" and "ShortSolutions". They should reach the solver under its own names, matched in any case. Everything else should pass through exactly as typed, so that such problems solve instead of being refused.

At present PopeyeInput writes the Conditions field into the "Condition " line verbatim. PreparePopeye hands the Options field straight to MakePopeyeOptions. Whatever name the user or an old file supplies is therefore what the solver sees. A name like "Patrol" instead of "Patrouille", or "Rex Inclusive" as two words, means the solver probably refuses the input. I want one small renaming step for each field. It takes a list of entries, each a run of words compared without regard to case, plus the solver's name. It walks the words left to right and at each position takes the first entry that matches.

Several old names span two words, such as "Black Maximummer" or "Haaner Chess", so matching whole word runs is better than a per-word lookup. Because of those runs, a lone "Black" must stay "Black". When nothing is replaced, the original text is returned unchanged. This matters because rejoining the words would collapse blanks the user typed. When something is replaced, the words are rejoined. The options renaming has to happen before MakePopeyeOptions so that MaxTime and the rest are still parsed from it.

Tests should cover the following:
- mixed case ("madrasi rex inclusive")
- several renamings in one field
- untouched text keeping its double blanks
- plain "Black" left alone
- "ShortSolutions" becoming "StopOnShortSolutions"
- the complete prepared input carrying "Condition Patrouille" and the renamed option

A solver-level test should also check that each old name is no longer refused.